When a message dialog is open and its OK button has focus, choosing Edit > Copy from the menu bar does nothing. The menu only copies from a focused text field. Edit > Copy should copy the message's whole text, just as Ctrl+C and the text's context menu already do. This matters because a first start's list of left-out files appears nowhere else.

Right now the dialog's eventFilter catches Ctrl+C on m_button1 and m_button2 during ShortcutOverride and KeyPress, and copyByKey calls m_text->copyAll(). The Edit menu's copy goes through forwardToFocus. That function only calls the slot on focusedEditor(), and here it finds a button with no such method, so the menu item silently does nothing. The comment in eventFilter even says the Edit menu would find only a button.

I won't teach the menu code about Message. Instead I'll make forwardToFocus try the focused editor first and then fall back to QApplication::activeWindow(), using whichever has the slot. Message then needs a public Q_INVOKABLE copy() that calls copyAll. copyByKey should call that same copy() so there is one path, and the comment needs rewording. A real editor still wins because it comes first in the order, and windows without copy are left alone. The test should trigger the EditCopy action while the dialog is active and check the clipboard. It should do this alongside the Ctrl+C and context-menu cases with the 20,000-line text, so every name arrives.